Two coercion edge cases come out wrong. A date a fraction of a second before midnight rounds to the next day's midnight, but its fixed text still treats it as a time alone. A double of exactly 2^63 converts to a 64-bit integer instead of overflowing. Both should come out right, and the coercion tests should cover them, along with currency overflow from reals and from text.

In FormatDate, the choice between date and time text uses std::trunc(date) != 0 on the raw value. DateToParts rounds to the second, so 0.999999999 becomes 1899-12-31 at 00:00:00. Trunc still sees day zero, though, so has_date is false, has_time is false, and the value prints as a bare time. Negative values near -1 fail the same way. I will decide has_date from the rounded parts instead: the value has a date if it is not 1899-12-30. Tests should pin 0.999999999 to "1899-12-31", -0.999999999 to "1899-12-29", 0.000000001 to "00:00:00", and 45000.999999999 to "2023-03-16".

In ToInteger, the upper bound casts T's max to double. For int64 that rounds up to 2^63, and the inclusive <= lets 2^63 through, so static_cast<T> is handed a value it cannot represent. I will compare exclusively against max + 1 instead, computed as (max / 2 + 1) * 2 so that it is an exact power of two. That bound is also correct for the narrower types. The lower bound, min, is already an exact power of two. Tests should expect DISP_E_OVERFLOW for an R8 of 2^63 and for -9223372036854777856.0, the next double below -2^63. They should also check that VT_CY overflows for 922337203685477.5808 and for the string "1e15", so the currency range is pinned too. The destination must still read 99 after each failure.